The selection flow for nest move, copy and delete tracks its phase with bare step numbers 1, 2 and 3 in command state. The same numbers are repeated in the command code and the tests. Readers have to guess what each number means, and a change to the numbering would break things silently. The phases should be named so both the commands and their tests read clearly and stay in step.

Right now `command_state().step` takes the literals 1, 2 and 3. Value 1 means the user is picking nests and can switch add/remove with A or R. Value 2 means a pick window has started after a click on empty space. Value 3 means the selection is being placed, and there `prompt_nest_delete` hands off to `prompt_nest_move`. The numbers are spread across `selection_phase_event`, `pick_one`, `start_selection_phase`, `cmd_nest_delete`, `point_in_step_1`/`point_in_step_2` and `delete_highlighted`. Several test fixtures compare against the same literals.

I'll give these three phases names and use them everywhere. A name for the phase carries more meaning than a number, and the tests can include the selection-set header to share the names. This is meant as a pure renaming. The values and the transitions must not change, so the existing tests should pass as they are. They still check that a click on empty space leads to the window step, that a second click returns to picking, and that a right click leads to placing. The `step_after` column in the auto-bump table also has to use the names.